The screen benchmarks report cpu_ms and wall_ms per frame, but nothing says how close a frame comes to the least it could cost. The layer benchmarks already measure the cheapest possible frames: a bare clear and swap, an empty scene, and one flat, shape or picture layer drawn over the whole window, with a per-pixel cost for each. But those measurements live only inside the layer benchmark. I want the screen benchmarks to report a floor for their own frames, built from those same per-layer costs, so each case shows how much of its time is avoidable.

In this file the cheapest frames are written out privately in the anonymous namespace, next to start_once and measure. process_seconds reads CLOCK_PROCESS_CPUTIME_ID. bare_clear_and_swap clears the unbound frame buffer and presents. empty_scene_drawn_whole begins, presents and shows an empty scene. one_layer_drawn_whole records a single quad over whole_window_rect with a given texture, and it backs the flat, shape and picture variants (white_texture, shape_textures[0], machine_textures[0]). The screen benchmark needs exactly these frames, timed the same way, so it can put a floor under its own frames: roughly, each layer kind's per-pixel cost times the pixels that layer touches.

Copying the functions into the screen benchmark would leave two versions that could quietly drift apart. So I am moving them into a shared layer_costs header and its source. This file includes that header and keeps only start_once and measure. The screen benchmark includes it too and calls measure_layer_costs(60) once in its start_once, after load_later_pictures, so the textures exist and the frames are the steady ones. Once the functions move, this file no longer needs quad_batch.h, scene.h, kestrune_system.h or ctime, so I am dropping those includes. resources.h and scene_target.h stay.

Because the functions leave the anonymous namespace, they need external linkage and names that don't clash with anything in the screen benchmark. That file already has its own process-time helper with <ctime> included, so I still need to check for a collision. The benchmark registrations further down probably refer to these functions by name, and they must still resolve through the header. After the move, the layer benchmarks should report the same cpu_ms and per_pixel_ns as before, since the frames themselves are unchanged. On the screen side, the floor per case should come out no higher than its measured cpu_ms.